A poster path from TMDb that ends in a line break, such as "/x.jpg\n", still passes as a single poster file and goes into the cover address with the break on its end. Such a path should be rejected like any other non-file path, so the image search finds the cover instead.

Today posterAddress checks the path against a pattern written as "^/…(\.…)?$". In QRegularExpression, "$" also matches just before a final line break. So "/x.jpg\n" matches, and the returned address keeps the "\n" on its end. I want the match to cover the whole text and nothing more. QRegularExpression::anchoredPattern does exactly that, so I drop the "^" and "$" and wrap the bare pattern with it. Writing "\z" by hand would also work, but anchoredPattern says the intent more plainly. I'll add a short comment on why "$" alone is not enough. Trimming the input is the other option, but it would quietly accept a path that differs from what TMDb sent. Returning an empty address for it seems better, since that already leads to the image search.

The test should add a row with "/x.jpg\n". It should expect the image search to be asked and its cover to be saved. Each row should also state how many "Downloade Cover..." lines it expects. That count matters because a poster the server refuses (404) now falls back to the image search too. That case logs two download lines and still logs the red not-loaded line. For this to happen, downloadCover has to report whether it succeeded, so run can fall back.